When the settings file cannot be replaced, the start does not handle it well. This happens when a named pipe stands at its path, when the file is read-only, or when a link points to a device. The start probably blocks on the pipe, replaces or disturbs what stands there, or fails without a clear reason.

The program should leave that path exactly as it found it and start normally, with the database session open and the settings held in memory. It should show one message that names the settings path and gives the specific reason the settings cannot be kept.

There is already a main-window test for an unwritable settings file. It checks that the message names the file and does not leak database or SQL wording. It does not cover a path occupied by something other than a regular file, or a read-only file that a rename-style save could silently replace. It also does not check that the start leaves the folder untouched. The settings writer probably needs to inspect what stands at the path first: refuse a pipe, refuse a device reached through a link, and respect read-only permissions. Then it should fall back to in-memory settings. That check still needs a look in the settings code, and it likely shares reason wording with the database open. The database open now refuses a device-linked path with "a device stands in the place of the file".

I want one table-driven test rather than three near-copies. Each case has a name, the expected reason text, and a function that builds the obstacle at the settings path. Each case gets a fresh config folder, so the cases cannot interfere with one another.

The device case is the awkward one. Creating a device node needs root, and I must not point at the machine's real null device and risk writing to it. So the link is the relative "null", and the device is made inside the test folder by a shared helper. The named pipe helper goes in the same place. When the device cannot be made, a GTEST_SKIP would abandon the remaining cases. Instead I print a skipped line and continue the loop.

For each case the test should pin down four things:
- Main succeeds and the session is open.
- Exactly one dialog appears.
- Its text contains "settings cannot be kept in " followed by the path, plus the case's reason.
- A snapshot of the config tree is identical before and after.

The tree snapshot is what proves nothing was replaced or created beside the file. Exiting through the menu at the end of each case also exercises the shutdown path, which should not try to save the settings back either.